Several end-to-end player test programs each carry their own copy of the same scaffolding: a gtest environment that starts a private Xvfb server of a fixed size, code that builds a flat single-colour slide with a background fill, and code that turns project text into UTF-16LE file bytes. The copies have already drifted, for example in whether a colour is written pre-swapped or converted. This hostile-show test should use one shared version of that scaffolding so a fix lands in one place, while still producing the same show.

This test program declares its own TScreenEnvironment, which starts a 320 by 240 TXvfbServer in SetUp and asserts it started. Its Project function builds each slide by hand with effect index 45, a TimeDelay of 700, themes off, and a TBackgroundObject whose FillColor1 is written as the literal 0x20C010. The file also defines a local Utf16File that prepends the FF FE mark and writes each UTF-16 unit low byte first. The lifecycle, renderer-failure and main e2e tests have near-identical copies, so I am moving all of it into one shared header under player/e2e. That header gives a templated environment parameterised on width and height, a StoredColor helper, a slide builder and the UTF-16 writer.

Here the environment becomes TXvfbEnvironment<320, 240>. The slide loop calls ColourSlide with 0xFF10C020 and 700, then adds the image object as before. That colour is the same one the literal encoded. Written as $00BBGGRR it gives blue 20, green C0, red 10, which is exactly 0x20C010, so the rendered green should not change. The old code here never set EffectDelay. I still need to check ColourSlide's default effect time so the cut and timing stay as they were. The renderer-failure and main e2e files set EffectDelay to 0 explicitly, so probably that is the default. I keep ReadAll local. The local Utf16File goes, so the remaining callers in this file must resolve to the shared one with the same byte layout.

To verify, this program should still build and pass unchanged. The screen checks on the green background are what would catch a colour-order mistake in the shared helper. The sibling programs should also pass after they switch over.